Saving the display applies the file-type rule too bluntly. If the typed name doesn't end in the chosen filter's lower-case extension, that extension is always appended. So "out.jpg" saved under BMP becomes "out.jpg.bmp", and "out.JPG" under JPEG becomes "out.JPG.jpg". A user who types a name with an extension we can write means that format, whatever the filter says. That name should be kept and the file written in that format. The filter's extension should only be added when the name has no writable extension. Separately, the window now starts with the fitted thumbnail strip by default. The main-window tests assume the classic one and need to keep it.

Today the save path picks the format from the dialog's filter and decides the name from it. If the entered name doesn't already end in that filter's extension, the extension is appended. The window-level test tables this directly. Its rows expect "out.JPG" under filter 1 to become "out.JPG.jpg", "out.jpg" under filter 2 to become "out.jpg.bmp", and "pic.jpg" under filter 4 to become "pic.jpg.webp". It then checks the sniffed bytes against SaveFormat(filter). In this model the filter always wins and the typed extension is treated as part of the stem, which is not what people mean.

The new rule follows what the user typed. If the name ends in an extension we can write, compared without regard to case, the name is kept and the file is written in that format. Otherwise the filter's extension is appended and the filter's format is used. That covers an extension we can only read, like ".heic": "pic.heic" under WebP has to become "pic.heic.webp", because we can't write HEIC. Upper-case "out.JPG" under JPEG now stays as it is rather than gaining a second extension.

I could keep enumerating every combination in this window test. But it launches a whole TFormMain per row, and the rule is a pure function of name and filter. So the full table belongs in a dedicated name test, SaveNameTest. This test only needs enough rows to prove the window wires the rule through and writes real bytes. Those rows are: plain appends for JPEG and PNG, a kept BMP, a PNG typed under JPEG, a JPEG typed under BMP, the upper-case JPG, the read-only HEIC, and TIFF typed under WebP. I'll note at the test that the rule itself is tabled elsewhere.

Because the written format no longer follows the filter, the expected format has to be its own column. I'll store it as an int and convert with PictureFormat. It is compared against SniffFormat of the written bytes. The lossless check must change for the same reason. It used to test filter numbers 2, 3 and 5. Now it asks whether the format is BMP, PNG or TIFF. Without that, "png typed under JPEG" would skip the exact-pixel comparison, and "jpg typed under BMP" would wrongly demand it. The existing checks stay. The written file exists, the entered name is gone when it differs from the written one, the decode is 400 by 300, and the session's result bitmap is the display's shared picture.

The other need comes from the thumbnail strip. The default style is becoming the fitted one, and its behaviour gets its own tests in the strip and desktop suites. The shell tests here were written against the classic strip's layout and squares. So in init I'll save Preferences with Thumbnails set to ThumbnailStyle::Classic before the window starts, since the window reads preferences at start-up. In cleanup, after the form is destroyed, I'll save a default Preferences() so no later test inherits the classic choice. This is the same pattern the shared Editor fixture uses in its constructor and destructor.

Edge cases the rows should pin: upper-case extensions, a known extension that only reads, and a typed format that differs from the filter in both directions, lossy to lossless and back. Each needs both the filename and the sniffed format checked, so a regression that keeps the name but writes the filter's format is caught.